When the same PDF is listed more than once in a merge, each listing is opened and copied as if it were a new file, so fonts, images and other shared objects are written into the output once per listing and the result is larger than needed. This also happens when the same file is named in two different ways. The merge should treat every listing of one file on disk as the same source, so its shared content appears only once. A merge that fails should also record why (bad arguments, output is a source, unreadable or damaged file, stopped, unwritable output), not only return 0.

Today `mergeInto` walks the list and, for every entry, opens a fresh document with `openSourceDocument`, hands it to the writer with `setSource`, copies the selected pages and lets the `unique_ptr` drop it at the end of the iteration. Each listing is a new document to the writer, so anything two listings of the same file share is copied again. On failure the function returns 0 with no reason: a file that does not open, a stop from the callback and damaged pages all look the same. The writer's `completed()` is never checked.

The writer can now keep one object map per attached document across switches, and it accepts a plan of the pages a document will contribute. It writes the rest only when told with `releaseSource`. To use that, I split the work into planning and running. `planMerge` groups entries by `fileIdentity` rather than by path text, because the same file can arrive as a relative path, through a link, or from the wide list. When there is no identity, for example because the file is missing, the entry becomes its own source and its open fails later. Each source remembers its last listing. `MergeJob::run` then opens a source lazily on its first listing, passes it the plan built from all its listings, and releases it right after its last one. I am not opening everything up front, because that would hold every file open at once for no gain. The plan has to come from all the listings, since links and bookmarks may point at pages copied later.

The plan and the copy must agree on which pages they mean, so both use one walker, `forEachListedPage`. It keeps the existing rules: the walk stops at the first page beyond the document, and pages below 1 are still announced to the callback. The plan skips pages below 1 and stores pages 0-based. As before, the callback runs before `addPage`, so the page just announced is still copied when the callback asks to stop. An open failure still ends the merge at that listing. `writer.finish()` releases whatever is still attached after an early stop. Listings now hold their own copy of the expression instead of a reference, because the job owns them.

Failure reporting uses `clearFailure` at entry and then records a reason at each exit. Too few files or no output path is an argument failure. The output-is-source check now returns the clashing path, so the message can name it. The other reasons are an unopenable source (via `recordOpenFailure` with the document's error code), a stop, damaged pages, an output that cannot be created, and an output that was not written in full. The return value becomes 1 only when every listing was copied, nothing was damaged and the writer completed. Output options are taken at the start and passed to the writer.

Other pieces follow from this. `MergeEntryW` now stores its path as a `u16string`, so the wide conversion takes it directly. Documents come from `SourceDocument::open` and report pages through `pages().count()`. The outline splitter and `AddFile` move to the same types and failure recording. Those parts are probably worth a second look for consistent messages.

Tests should check the following. The same file listed twice, including once under a different spelling of its path, yields one copy of a shared font or image. Page order still follows list order and expression order. Expressions running past the page count stop where they did before. A stop from the callback leaves the announced page in the output and records the stop. An unopenable file in the middle of the list ends the merge with its reason recorded. Naming a listed file as the output reports that file's path.